Every failure here, whether the picture is empty or the PNG file cannot be written, is reported as a usage error, just as a bad command line is. A user's arguments can be fine while the write fails. These failures should be reported as the command failing, not as misuse, so the two can be told apart.

At present, WriteBitmapPng throws TUsageError in two places. One is when BitmapImage gives a null image ("the picture is empty"). The other is the `fail` lambda, which builds an error from a QString reason and which the rest of the function throws wherever the write goes wrong. Neither is a problem with how the user called the command. I am splitting the old type into EUsageError for bad invocations and ECommandFailed for runtime failures, so both spots here become ECommandFailed. The lambda returns the new type, so all of its throw sites follow without being touched one by one.

The message text, "cannot write PATH: ...", stays exactly the same. main no longer catches TUsageError separately and now falls through to std::exception, printing e.what(). The new types therefore probably need to derive from std::exception and return the message from what(), and I should check that.

A test should pin down two things. An empty bitmap and an unwritable path should each raise ECommandFailed. The stderr line should keep its "skarnres: cannot write" prefix and wording.